When the helper service refuses to start the tunnel program, or cannot run it, the VPN client stays in Connecting indefinitely and gives no explanation. The attempt should end in an error state, with a message that includes the error code and tells the user what to do next.

Right now VpnClient only reacts to the process through the transition-line watchdog and its own state changes. When the service answers the start command with a failure, which in the test looks like a "started:0,5,openvpn" line, vpnProcess probably raises its error signal, but nothing in VpnClient is connected to it. The client therefore stays in Connecting until the watchdog fires, and that timeout tells the user nothing about the real cause. I plan to connect ServiceProcess::error to a new protected slot in the constructor, next to the timer wiring. I prefer this to widening the watchdog, because the error code is available right away and can go straight into the message.

The slot must do nothing if we are already destroying, or if the state is Disconnecting, Disconnected or Error. A refusal that arrives late must not override a disconnect the user asked for, and it must not report a second error. Otherwise the slot logs a warning, stops the watchdog, resets configFile and sets Error with a non-critical text asking the user to restart the app or reinstall. The declaration goes in the header. The test should start a run while in Connecting, feed the refusal line, and check three things: the state ends in Error, exactly one state change is emitted, and the text contains "could not be started (error 5)".